The Poisson benchmarks each set the same twelve estimation options by hand. These cover intercept, distribution, link, scale, optimizer method, iteration limits and convergence tolerances. Because the block is repeated, the benchmarks can drift apart when someone tunes one and forgets the others. I want one shared definition of these estimation settings so every Poisson benchmark measures the same fit configuration.

Right now the Settings() function here and PoissonSettings() in another benchmark copy an identical run of setters after the model effects are added. They set intercept on, Poisson distribution, Log link, Fixed scale, the Hybrid optimizer, one Fisher iteration, 100 max iterations, 5 step halvings, a separation check at iteration 20, LL and Hessian tolerances of 0.0, and a parameter tolerance of 1e-6. Nothing keeps the copies in sync. If one benchmark's numbers move, it is unclear whether the code or the config changed. I'll move this block into a small shared bench header with a helper that takes the settings by reference, and call it from both places. I could also return a ready-made QVRSettings, but the effects are added before these options, so a helper that mutates in place fits the existing flow best. The analysis type and chi-square type stay local here because they are specific to this benchmark. Other Poisson benchmarks probably need the same treatment, so that is still to check. The helper must set exactly the same values, so timings and fits stay comparable. A quick check is to compare the settings before and after for equality.